When a tab bar has keyboard focus, pressing the Right or Left arrow moves the bar to another tab. The model's selection does not follow, so the wrong panel, or the old one, stays on screen. Arrow keys, and probably the mouse wheel, should choose the next or previous tab exactly as a click does, so that the panel shown always matches the bar.

Today a click reaches the model through the handler that calls `t->choose(index)` inside `input.run`. When the QTabBar changes its own current tab, `currentChanged` runs only an empty action through `input.run`. That just makes the model's state get mirrored back. For a click this is fine, since the model has already chosen. For arrow keys the model never hears of the new index, so mirroring likely snaps the bar back or leaves the panels unchanged. The fix is to treat `currentChanged` as an operator choice. When not mirroring and the index is non-negative, it should run `choose(index)` on the TabControl, the same way the click handler does. While mirroring it should return early, so the model's own updates don't loop back.

A click will probably now call `choose` twice, once from each handler. That should be harmless if choosing the current tab again does nothing, but I still need to check it. I'll also catch non-std exceptions in the input runner, since `choose` may now throw from a key path. The test should focus the bar's QTabBar and press Right. It should then check that `currentSelection()` is 1, that panel 1 is visible and panel 0 is hidden. After that it presses Left and checks that the selection is back at 0 with panel 0 visible.